The company list request must work from the whole list file, however long it is. A list that grows past about 16 KB must still give every company, through to the last line, and accented names must come through intact wherever they fall. The file must be found whatever letter case it is named in. When the request cannot get the list, it must say why. A missing file should report error 53 with the list's path. Two files that differ only in case should report error 75 naming both. An empty list, or a folder where the file should be, should answer "No Company found to work."

The company list request reads the list file under the package's System folder and turns each line into a row with its folder and company name. I am not yet sure how the file-system layer reads that file. The new sizes I want to cover, at and around 16383, 16384, 16385 and 32769 bytes, suggest a risk at the point where a read in pieces would split the file. The likely failure is a list past 16 KB that stops early or loses its last rows. I still need to check the read path behind ReadBytes and ReadPackageText before I say more than that.

Letter case matters for the same reason. The packages come from a system that ignores case, so "COMPANYLIST.TXT" has to be found when "CompanyList.txt" is asked for. That raises a case the lookup must not settle by guessing: two entries that differ only in case. For that the request should fail with error 75. The message should name the file, the list's full path and both entries in a fixed order. A missing file should give error 53 with "File not found:" and the full path. Both should reach the client inside the existing "Error while getting Company List." message.

I would rather pin this down through the request itself than only at the file-system level. A low-level test shows the bytes come back whole. A test of the CompanyList action shows the rows, the names and the messages a client actually receives. So I want one table-driven test with a case per state of the list file: named as expected, named in another case, empty, over 16 KB, missing, twins in case, and a folder in its place. Each case builds its own package, rewrites the list under the chosen names or puts a folder there, and asks through a fresh clsSetup. That way no case leaks into the next.

For the large case I build 120 lines of the current company. Line 60 gets an accented name, "Café Ünits", and the last line names the second-location company, so a list cut short shows up as a wrong last folder. The test also checks that the written file is really over 16384 bytes. Otherwise the case could pass without testing anything. The folder case and the empty case both expect "No Company found to work." That is what the answer should say when no list can be read as a file.

The test should pin down the FldNm column of every answer. When no rows come back, it should check the exact message, with the list's path put in place of the marker. For the large list it should check the accented name at row 60. Next to it, a file-system test should read files whole at each of those sizes, in any case, and raise error 53 for a missing file.